When an audio input is open but nothing comes in, the window still redraws about every 33 ms to keep the input meters current. It repaints the whole UI thirty times a second even though no meter moves, which burns CPU and battery while the app sits idle with a microphone open. The window should keep watching the input at the same rate and draw a frame only when something would actually change: a peak above what the meter shows as silence, a stream that fails, or the audio server starting or stopping to answer.

Today `schedule_redraw` feeds `redraw_schedule`. When nothing is active or moving and `input_open` holds, that returns `After, 33ms`, and the shell then repaints unconditionally. The 33 ms cadence exists only so that sound arriving on the input shows on the meters, but the cost is a full frame each time whether or not a peak came in. The fix is to split "wake up and look" from "draw". I'll add a `Check` kind to `Redraw`. For it, `schedule_redraw` calls `shell.request_check_after(delay)`. After the delay the shell asks a cheap predicate and draws only when it holds; otherwise it asks again after the same delay. `Now`, `After` and `OnInput` keep their meaning, and the table test changes only the two input-open rows from `After` to `Check`.

The predicate, `idle_frame_due(AppState&)`, has to catch everything an idle frame would show. That means any `input_peaks` entry above the silence threshold, a failed input or output stream, and a flip of `audio_host_answering()` against the cached `app.audio_answering`. It must only read, with relaxed loads and no exchange, so that the peaks are still there for the frame that follows. The test checks that the peak value survives the call. The 0.002 threshold already sits inline in `meter_moving`, so I'll name it `kMeterSilence` and use it in both places. That way "shows as silence" means the same thing for the meters and for the check. A value exactly at 0.002 counts as silent.

`FakeShell` needs a `request_check_after` that logs `check_after N`. The fixture test should pin down each trigger of the predicate. A real open input comes through a `TestAudioHost` with a mic installed. The test then checks that a settled frame logs `check_after 33` and no repaint, and that failing the input stream makes the predicate true. Finally it uninstalls the hosts so that other tests are not affected.